When I watch a table as a spectator, the score board and hand-history views do not name the seated players. The seat labels show the player, but those sheets and records stay blank for that table. Spectators should see the same seat names and portraits that players see.

SpectatorSeating::ShowSeatLabels fills each seat's name, cash and level panels from the watched frames. It never tells the score board or history views who sits where, and it leaves TableState's ScoreSeatInfo unset. A player's own seating path probably does both, so a watched table's sheets come out unnamed. The seating class has no handle to those boards, which is why the gap exists. I will give SpectatorSeating a BoardSeats reference at construction and have TableStartOfHand pass it through. The dispatcher parts will carry a BoardSeats as well. In the per-seat loop I will call ShowScoreBoardSeat and ShowHistorySeat with the seat, username and portrait, and store the name and portrait text in ScoreSeatInfo.

I prefer injecting the narrow BoardSeats seam over reaching for the whole Score object. The seam is small and easy to fake in a recording double. Seats skipped by the frame filter stay untouched. The wiring that builds TableStartOfHand still needs a look so it supplies the boards. A test should pin down that one ShowScoreBoardSeat and one ShowHistorySeat note is recorded per shown seat, with matching name and portrait, and that no notes appear without the watched user's frame.